Only one piece of work can be queued to run after the main loop's first pass. A second request silently replaces the first. Several pieces of deferred startup work are needed, such as the window icon and taking the session-bus name. Each should run once, after the first idle step, in the order it was given, so the first frame waits on none of them.

Today MainLoop keeps a single std::function in m_afterFirstPass, and afterFirstPass() overwrites it. In run(), after the idle handler, the loop exchanges the function out for nullptr and runs it guarded. Any caller that queues a second piece of work throws the first one away. Because of that, main() works around it: it defers the session-bus registration with a QTimer::singleShot(0, ...) instead. That route is tied to Qt's event timing, not to the first pass. I'll change the member to a vector of functions, append in afterFirstPass(), and in run() exchange the whole vector for an empty one before iterating. Then work queued from inside a callback does not touch the container being walked; it lands in the fresh vector and runs on the next pass.

Each item stays guarded on its own, so one failing piece of work does not stop the rest. The header needs <vector>. main() can then drop QTimer and queue registerOnSessionBus() through afterFirstPass.

The existing icon test should grow to queue two items. It should check that the first runs after exactly one idle step and already sees the icon, that the second follows it, and that neither runs twice.